Argument conversion can run arbitrary Python code, for example `__index__`, `__float__` or `__iter__`. That code can free an argument that has been bound but not yet converted, for instance by clearing the keyword dict, which leaves a dangling object. Arguments must stay alive while they are converted. In the same way, an in-place 2-D array must not be read from a buffer that earlier conversions reshaped or replaced.

Today `bind_and_convert` fills `bound` with borrowed pointers from the positional tuple and the keyword dict, then calls `convert_all`. Each conversion may run Python code. If that code drops the last other reference, for example by clearing a kwargs dict the caller still controls, a later slot points at freed memory. The fix is small. Before converting, I take a `Ref::borrow` of each of the first `sig.count` bound objects into a local `held` array, and let it release them when the function returns. I am not changing `bind_arguments` to return owned references, because that would touch every caller. A local holder covers exactly the window where Python code runs.

Holding the object is not enough for `ArrayView2`. A later conversion can resize the array and replace its buffer, so a `MatrixView` captured early would be stale. `ArrayView2` therefore keeps only the array, its rows and cols. The impl calls `pin_view` after every argument is converted. `pin_view` re-checks the array and pins its buffer with a weak reference to the owning base. I am updating the module header comment to match, and `apply_impl` needs the same switch. Tests should cover a `__index__` that clears kwargs, and a `__float__` that resizes a previously passed array.